The sun light and the shadows each keep their own idea of the sun's direction. Today only shadow mode 4 is told when the sun moves, and loading a save restores the light's direction without the shadows following. The light and every shadow mode should share one sun direction. A restored save should build its static shadow cells for the sun it saved.

SunLight::State holds its own direction. SetSunDirection normalises the new vector into it and writes it to the level state block. Only afterwards, and only when a level is current, ShadowMode is 4, and no save is being restored, does it call the global ::SetSunDirection. So in other modes the shadows keep the old sun. TakeFromLevelState copies the saved direction into the state alone. A full load therefore brings back a light whose direction can differ from the shadows', and the static cells may be built for the wrong sun. I could push the direction to the shadows in more places, but two copies would still drift. So I drop the field and make SunDirection() the single source. ReplaceLight and RecoverFirstSunAngle read it instead.

The second argument of ::SetSunDirection now decides only whether the mode-4 static cells are rebuilt. While restoring, I pass false, because the load builds the cells itself once the level is back. A zero-length direction still leaves the sun as it was. Tests that save and restore SunLight::State must now save and restore SunDirection() as well. I want one test that saves under one SUNANGLE, changes it, loads, and checks that SunDirection() equals the saved value and that the level's cells match it.